Merinkast98 can export a melody as a Standard MIDI File, but it cannot read one back. Users want to open .mid, .midi and .smf files, pick which part (track and channel) to use, and have that part turned into a melody. MIDI should also appear among the formats the app and the command-line tool list when opening and exporting, like the other formats.

Right now this file only has WriteMidi(const Codes&). It writes a format-0 file, beginning with a tempo meta event derived from kMicrosecondsPerSlot. The GUI and CLI hard-code MIDI as one export choice with its own filter string. Those callers are moving to a common Format description that lists each format's name, extensions, MIME type, Japanese and English labels, a binary flag, a recogniser and read and write callbacks. So MIDI needs a MidiFormat() that fills these in. To serve as the write callback, WriteMidi has to take a title. I add a string_view parameter that it ignores for now, and the header gives it a default so existing callers still compile.

For reading, I recognise a file by its "MThd" prefix. The read callback calls ReadMidiTune and passes any Refusal straight through. Otherwise it hands TakePart the part and the starting slot from ReadOptions, and the file name. Part 0 means the chosen part. Tests should pin down the recogniser on "MThd" against other bytes, check that a refusal is passed on unchanged, check that options.part and options.from take effect, and confirm that a write then read round trip gives back the melody.